The animation step for a redraw reaches scene nodes through a global, `FrameStep`. Every caller has to set it before updating the scene and reset it to 0 afterwards, and forgetting either silently advances or freezes animations. The step should be passed explicitly into the scene update and each node's update, with no hidden shared state.

Right now `FrameStep` is a namespace-level float. `DrawFrame`, `ViewSession::Settle`, the session constructor and the test rig all set it around `Scene::UpdateTree()`. `ModelEntry::Update` reads it to decide whether to advance the current animation. `SelectAnimation` also passes it to `Advance`, which quietly relies on it being 0 between redraws. This coupling is the cause of the fragility. I want `UpdateTree` and the virtual `SceneNode::Update` to take the step as a parameter. `UpdateSubtree` then carries it down to the children. I am choosing a parameter over keeping the global and adding a guard object, because a guard still leaves state that any reader can see.

`SelectAnimation` runs between redraws, so it should call `Advance(0.0f)` explicitly. The `frameStep != 0.0f` check stays, so a zero step still only shows the current pose. Every caller of `UpdateTree` and every override of `Update` needs updating; other overrides probably exist and need a look. Tests should pin down three things: a redraw with a nonzero step advances the animation, a zero-step update leaves the pose unchanged, and selecting an animation writes frame 0.